The TCP receiver reads the archive stamp under its lock in three places (the status text, the connect request, the archive GETDATA request), each with its own hand-written locking. The GETDATA request also builds the data-server address by hand instead of reusing the existing address helper, so the formats could drift apart. Some leftovers are also unused: a results-taking helper, an hour-joining declaration in the store class, and a paused-until field. I want one locked path for reading the stamp, consistent address text in every request, the dead code gone, and exactly the same request strings on the wire as today.

Today `ToString`, `ConnectRequest` and the GETDATA lambda in `GetArchiveData` each take `std::lock_guard lock(FLock)` just to read `FStampString`. The GETDATA lambda goes further. While holding the lock it also rebuilds the address from `FDataServerIP` (substituting "0.0.0.0" when it is empty) and `FDataPort`, even though `DataServerIPAndPort()` exists and the other two callers use it. That is three copies of the same locking and two ways of formatting the address.

My plan is a small const `StampString()` that takes `FLock` and returns a copy of `FStampString`. All three callers then become one-liners. The GETDATA lambda becomes "GETDATA " + `DataServerIPAndPort()` + " " + `StampString()`. I prefer this to keeping a wider locked block, because the lock is then held only for the string copy. It also means I never call `DataServerIPAndPort()` while holding `FLock`. I still need to check how that helper reads the IP and port, and whether it formats an empty IP as "0.0.0.0". If it does not, the GETDATA text changes for an unset server IP, and I have to settle that before folding the code together. `ToString` already calls it without the lock, which suggests it is fine to call there.

In `ConnectRequest` I merge the stamp into the archive branch of the ternary. The order stays: the keyword, the address, the stamp only when `FIsArchive` is set, then the optional report mode and the UTC-Time suffix. CONNECT requests stay free of the stamp. `TakeResults` has no callers left, so I drop it and its declaration. The same goes for `FPausedUntilMs` in the header and `JoinHour` in the store class. I will grep for all three first to be sure the build stays clean.

A test should capture the exact request strings. It should cover ARCHIVE and CONNECT with and without a report mode and timestamp, and GETDATA with an empty and a set server IP. It should also check that `ToString` still appends ", ARCHIVE " plus the stamp only in archive mode. A concurrency test that changes the stamp while requests are being built would cover the locking.